When the screenshot tool is given a single project file, it opens that project once in each display and saves the main window with its Project Report. It never shows the project in both the small and the large layout. It also never shows what a user sees with the pointer resting on a description. Those are the views where layout and drawing problems are most likely to appear, so a reviewer checking a real project has no pictures of them. For a given project, the tool should capture both layouts and also a view with the pointer over the first description.

When a project is given, the tool currently builds a one-entry list of opens, named after the project's stem. For each display it runs that open: it loads the file, saves the main window, then moves on to the message boxes and reports. Nothing chooses a layout, so the picture shows whichever layout the window happens to be in. The pointer is never moved, so the description under it is never built the way it is when a user hovers over it.

My plan is to make the given-project list two entries, named with "-small" and "-large" suffixes on the stem. Since the step name already carries display and name, every later shot for each layout is kept apart without any other renaming. Before the main window is saved, I check whether the file is the given project. If the step ends in "-large" I call `Command2_Click`, otherwise `Command3_Click`. That assumes Command2 selects the large layout and Command3 the small one; I still need to confirm this in the main form. After the main-window shot, I look up the control `txtSelect1`, move the real cursor to its centre with `QCursor::setPos`, and save a "-description" shot. Moving the actual cursor, instead of sending a synthetic event, exercises the same path a user takes, which is the point of the tool.

Edge cases to check. The lookup of `txtSelect1` must not return null. The description may need event processing before the shot; `shoot` probably handles that. The built-in list of test files is left alone, because the new code runs only when the file equals `given`. The header comment should be updated to say each display is shot in both layouts, with the pointer on the first description.